The Marker Information readings disagree with the event table in a few corner cases. When a file's first stored event lies behind the user's zero (for example a splice 5 km in, with no Start row), that event is still handled as the launch, so choosing it shows no loss even though its table row shows one. A launch that stores no window at all (both locations 0) is still given a launch level. Past the end of the fibre a cumulative loss is still shown. Readings should match the table and the Add Event proposal everywhere.

As I read the current behaviour, the readings take the first stored event to be the launch whatever its position. Choosing event 0 then reads a missing insertion loss even when that event is a splice well inside the fibre. The launch-level test also still accepts a window of 0 to 0 as a real window and expects the first section's line, 0.6. In the markers-outside-the-trace test, with the active marker pulled in to the last sample, the cumulative loss reads 4.0003 − 2.0003, a number behind the end at 8 km. All three disagree with the new rule in the event measurements: only an event at the user's zero is the launch. A launch with both window locations at 0 stores no window, so its losses come from the stored losses and slopes, and nothing is measured past the end.

I'd rather fix the shared measurement and have the pane, the table and Add Event all read through it than patch the pane alone. Add Event's cumulative loss is meant to be exactly the pane's reading at the active marker, so one definition keeps them from drifting apart again.

For this test file I'll drop the (0, 0) case from the launch-level table. The other pre-trace windows, (0, 50), (−5, −5) and (−20, 50), keep the first section's line. The past-the-end expectation becomes kMissingValue. A new test erases the first stored event, sets KeyEventCount to 2 and chooses event 0. It should read 0.35 and move MarkerA to 500. After reloading the fixture, the real launch at the zero should still read kMissingValue. That pins both sides of the rule.